View and controller objects can still be built directly with std::make_shared, or even on the stack, which skips the intended factory path. These objects are meant to live only behind shared_ptr, so any construction outside the factories risks objects that are not properly owned. The options panel builds its background, selection marks, scroll content and table header/footer spacers this way. The wanted outcome: every view and view controller in this file, and across the app, tests and benchmarks, is obtained only through its class's creation entry point, and direct construction is no longer possible from outside the class.

Right now OptionsView::create allocates itself with std::make_shared<OptionsView>(frame) and then calls build. Inside, build, makeBoard, makeMark, genFontView and spareADSpace also use std::make_shared to create ImageView and plain View instances: the full-size background, the content view of each scroll board, the hidden "square-hl" selection mark, the 4-point table header and the footer spacer of the requested height. All of these depend on the view classes having public constructors. Once those constructors stop being public, every such call will fail to compile.

The goal is that views and controllers can only come into existence through a factory, probably because the framework relies on them always being owned by a shared_ptr. For the child views the fix is simple: call ImageView::create and View::create with the same Rect arguments. The frames, images, tags and hidden state stay exactly as they are. The only change is how each object is obtained.

OptionsView is the harder case because it is the class doing the construction. If its own constructor becomes protected like the others, std::make_shared cannot reach it, since the allocation happens inside the standard library and not inside a member of OptionsView. I could add a passkey parameter or make the allocator a friend, but the clearest option is std::shared_ptr<OptionsView>(new OptionsView(frame)) inside both create overloads. Those overloads are members, so they can access the constructor. The cost is a separate control-block allocation, which does not matter for a panel built once. ViewController::create and the test-only StorePage subclass need the same treatment, and StorePage also needs a protected default constructor and its own create. The OptionsView header probably needs its constructor moved out of public, and that still needs a look.

The same replacement is needed anywhere else that constructs views directly, including the main controller, the globals tests and the graphics benchmarks, so the stricter access does not break the build. The tests should keep what they check now. Controllers made through create should still be found by the presented-chain lookup, a StorePage presented from a presented controller should still count as the store displaying, and views created through View::create should still stack on top of the key window in order. The main thing to confirm is that the whole project compiles once direct construction is closed off.